When an emergency broadcast is sounding, the status line of the main windows says nothing about it. The operator cannot tell at a glance that an alert is on, which one it is, how long it has been running, or who started it: the window, the command line, or the campus office. The status line should lead with the alert in a prominent form, giving its name, its running time updated each second, and who started it. It should fall back to shorter forms when space is tight. When the alert ends, the line should be cleared.

ScheduleStatus already keeps the status line up to date with schedule damage, the next bell or what plays, the day's calendar state and the clock sync. It listens to the Station for calendar changes, and show() runs on each tick. Nothing in it knows about the station's AlertControl, so an alert started from any source never appears on the line. The line itself will take an alert through a setAlert call with a Fitting value: full text, shorter forms and no file. It places the alert first and in red, so on this side I only need to feed it.

I connect AlertControl::activeChanged to a new showAlert slot. That slot covers starts and ends from anywhere: this window, the command line, or the campus. I call showAlert once in start(), in case an alert is already sounding when the window opens. The running time also has to advance, and the tick that drives show() already runs each second, so show() calls showAlert while alerts().active() holds. I prefer this to a separate timer, which would need its own start and stop handling and could drift from the other countdowns. When nothing is active, showAlert sets an empty Fitting, which clears the label.

The text comes in three lengths. The full one is "紧急广播：name · 已进行 time · 由by开始". The next drops who started it, and the shortest is "紧急广播 time". I also expose alertText as a static function, so window tests can build the expected full string without copying the format. Running time reads m:ss below an hour and h:mm:ss from an hour on. Negative seconds are clamped to zero, in case the clock steps back. The seconds figure comes from alerts().secondsSounding(), read separately for the full text and the shorter ones. They should agree within one call, but sharing a single read would be tidier.

Tests should check that the full text matches alertText for a known kind and starter, and that the formatting is right just under and just over an hour. They should also check that ending the alert clears the line, and that an alert active before start() shows right away. The layout details, such as fitting, colour and precedence, belong to the status line's own tests.